The end-to-end game-flow test, which goes from the first order to game over, is disabled. In practice the scripted bat swing sometimes misses the ingredient placed before the cook, so the test cannot be trusted to run in the normal suite. It only runs with the disabled-tests flag. I want it enabled and deterministic: a right ingredient crosses off the order, and a wrong one costs money, on every run. Without that, regressions in hitting, scoring and game over go unnoticed until someone plays the game by hand.

Today the fixture finds a sweep spot by holding the left button for up to 60 frames. During those frames it watches the bat's bounding boxes for one that spans from below ground+0.2 to above ground+0.4. It records only the position, then releases the button and idles 60 frames. The test pins the ingredient there and holds the button for up to 240 frames, hoping a swing lands on it. A hit is only registered when the collision checker runs, and that happens once every `CollisionChecker::interval` frames. Whether the bat is at the spot on one of those frames is luck. That is probably the main source of the misses.

A second source of drift is that the test starts before the cook has landed. The cook falls onto the terrain first, so the arm's position during the watched swing and during the real swing can differ. Two fixes come from this. The test waits, for up to 600 frames, until `position.y` is within `groundTolerance` of `groundHeight`, and asserts that it did land. The watched swing must also record the frame on which the bat crosses the ground band, not only where it crosses.

So I cast the mainCharacter's first child to `RightArm` and press until `swingForward` or `swingBack` turns on, which gives the number of frames the press took. I then count frames from the press while checking the boxes before each update. The first match is stored as a spot plus a frame index, and the frame stays -1 if no match occurs by frame 60. Afterwards I let the swing settle for 120 frames rather than 60, so the next press starts from rest. `putBeforeTheCook` returns this sweep so the caller can use the timing.

To time the real swing, I wait until the checker's `frameCounter` equals the value that places the sweep frame on a check. That value is `(interval - frame % interval) % interval`, and the outer modulo handles a sweep frame that is already a multiple of the interval. Then I press, which again waits for the arm to start, and play the remaining `sweep.frame - pressed` frames. Waiting on the counter is better than holding the button and hoping: repeated swings give no guarantee of landing on a check frame, and a longer timeout only hides the flakiness. I still need to check that `frameCounter` is reachable from the test and counts the way I assume. I also need to confirm that the swing's start frame is the same whether or not the button was just released.

The wrong-ingredient step has an ordering issue. Previously it read `moneyBefore` after placing the ingredient. Now placing involves watching a swing, so I read the money first and then swing into the check. I also stop polling for the money to drop and instead idle 120 frames afterwards, so the swing ends and the struck ingredient shrinks away before the next step. I keep stdout captured only around the hitting swing. The test reads the captured text once and checks it for "ingridient hit by bat".

The test should assert that the sweep frame is positive, so a bat that never reaches the ground fails loudly instead of placing the ingredient at the origin. It should check that the wanted ingredient's lives reach zero. It should check that the order shrinks by one, a pizza completes, or money rises above 50. It should check that the wrong kind lowers the money. With those assertions in place I can drop the DISABLED_ prefix and the comment about occasional misses.